Reading a file's tags stops at the first problem it meets. A damaged or oversized ID3v2 tag raises an error instead of returning what can be recovered. Fields the ID3v2 tag leaves empty are not filled from other tags the file may carry, and a field with several values keeps only one. I want the reader to return every value it can find and never fail.

Today the documented contract of ReadID3Tag raises TagError when the file cannot be opened or is not a regular file. It also raises it for a tag of more than 2048 frames or 64 MiB, and a test pins a 3000-frame tag as "Damaged ID3 tag". That is hostile to a reader whose job is to show whatever is there. I want the read to be best-effort. The ID3v2 tag (2.2 to 2.4) comes first. Empty fields are then filled from an APEv2 tag, then from an ID3v1 tag at the end. Several values of one field are joined with "; ", matching how the Ogg reader now reports "First; Second".

The declaration's comment has to state the new contract, and the too-many-frames test goes away. The implementation probably still needs a cap so a huge tag cannot exhaust memory. It should stop quietly rather than throw. Tests should pin fallback order, joining, and an empty record instead of an exception for unreadable files.